Barcode text drawing is inconsistent about encoding. Linear symbologies pass Latin-1 text to surfaces. Other paths, like matrix captions, carry UTF-8, so characters beyond Latin-1 come out as '?'. Each surface guesses the encoding on its own. Surfaces should take UTF-8 everywhere, so accented and non-Latin text such as "Grüße 東京" draws correctly in every output format.

Today DrawHumanReadable hands each TextPiece's Latin-1 text straight to the surface. Each surface then assumes Latin-1. The SVG surface has its own Utf8 helper, and the EMF writer widens each char to a UTF-16 unit. Another module has its own AsUtf8 guesser that reads any non-UTF-8 byte as Latin-1. A matrix caption holding real UTF-8 therefore cannot get through. Rather than teaching every surface to detect the encoding, I am making the Surface contract plain UTF-8. The engine then converts at the one place where Latin-1 enters, the linear human-readable path. I convert each piece with a shared Latin1ToUtf8 and keep its placement. Text for DrawCentredBelow is documented as UTF-8.

Elsewhere, the SVG helper goes, and TextRun becomes a QString whose advances are per UTF-16 unit. The glyph-stamp capture converts its single byte. The SVG test inputs switch to UTF-8. A test should check that Code128 "Caf\xE9 \xB5" reaches the surface as "Café µ" and that QR UTF-8 passes through unchanged.